The X11 backend depends on GDK for its display connection, its event delivery and its own windows. That ties the whole program to a GTK display. The aim is for the session to open and watch the X connection itself. GTK then stays only where it is needed, such as the popup menu. The window-system layer has to keep watching foreign windows and raising the bird's own windows as before, without touching GTK window calls directly.

At present, `X11WindowSystem::Watch` selects StructureNotify and PropertyChange on foreign windows and skips our own. The stated reason is that GDK owns their event masks and already delivers their events. `MakeTopmost` treats one of our own windows as a `GtkWindow`. It calls `gtk_window_set_keep_above`, and it shows the widget when `kSwpShowWindow` is set and the window is hidden. Now the session opens its own connection with `XOpenDisplay` and reads events through its own GLib source, so neither assumption holds. The comment in `Watch` has to give the real reason our windows are skipped: their events tell us nothing new. The session probably also needs to know which window is being watched, so `Watch` should hand it the target after setting `watched_`.

For own windows, I'd rather have the session return its own top-level object and let that object do the keep-above and the optional show, passing whether the show flag is set. The alternative is keeping GTK calls here, but that would leak GTK back into this layer. Foreign windows still go through the `_NET_WM_STATE` request. A test should check two things. First, the watched window reaches the session, and zero, root, bird and own windows get no input selection. Second, `MakeTopmost` on an own window shows it only when the flag is present.